The bottom-line prompt in the terminal viewer is too crude for typing file paths. It can only add characters at the end or delete the last one. There is no cursor movement, no file-name completion, and `~` is not understood. If standard input is closed or is /dev/null, the prompt spins forever waiting for a key that never arrives. The "terminal too small" notice overflows and garbles on very small terminals. The terminal cursor is also left wherever the last draw put it. The goal is a proper path prompt, a clean exit when input ends, and a notice that fits any terminal size.

At present `promptLine` keeps a plain string. Backspace (`KEY_BACKSPACE`, 127 or 8) pops the last character and printable keys are appended. When the line is longer than `COLS - 2`, it is cut from the left with a leading "<". The function calls `curs_set(1)` on entry and `curs_set(0)` on exit, and `drawStatusLine` moves the cursor to the end before `refresh`. Every read goes straight through `getch`. `drawTooSmallNotice` prints two fixed lines with `mvprintw` at rows 0 and 1, whatever the terminal's size.

The spin comes from `getch` returning `ERR` once input has ended. `showMessageLine` happens to break out, because `ERR` is not `KEY_RESIZE`. `promptLine` does not: `-1` matches none of its branches, so it loops forever. I want one wrapper, `readKey`, that everything uses. It retries on `EINTR`, so a signal interrupting the read is not treated as end of input. Any other error sets a sticky `inputEnded` flag, and from then on `readKey` returns `kKeyInputEnded` (-2) on every call, so each caller only has to treat that as a cancel. `promptPath` breaks on it exactly as it does on Escape, Ctrl-Q and Ctrl-C. `inputHasEnded` lets the main loop check the flag. I will still need to look through the other `getch` call sites in the viewer and switch them to `readKey`.

For the cursor, I don't want each prompt toggling `curs_set`. Drawing code should call `placeCursor(line, column)` for the spot it wants, and a single `showScreen` should replace the bare `refresh` calls. `showScreen` moves to that spot and shows the cursor if one was placed, hides it otherwise, and then forgets the place. This lets focused panel text fields show a cursor through the same path, and any screen that places nothing gets a hidden cursor instead of a stray one. `drawStatusLine`, `drawTooSmallNotice` and the viewer's draw routine all have to go through `showScreen`.

For the prompt itself, I'll reuse a line editor shared with the panel's text fields rather than grow the ad-hoc string code. `editLine` should handle Left/Right, Home/End, Delete, Ctrl-U and Ctrl-W, going by the hint text. `visibleLine` scrolls the line around the cursor and reports the cursor's column, which I offset by the prefix width. Tab replaces the text with `completePath(line.text)`, and Enter returns `expandHome(line.text)`. Those helpers and `replaceLine` need a look to confirm the behaviour I am assuming. The prompt is renamed to `promptPath`, it takes a starting folder, and its callers must follow. I also add `showWorkingLine` for a notice that stays up without waiting for a key while the module searches or prints. One small rule: if the text ends in '/', the cursor is at the end, and '/' or '~' is typed, that key starts a fresh path. This makes typing an absolute path over a prefilled folder quick. Doing it only at the end keeps mid-line edits literal.

The too-small notice becomes a single message, word-wrapped to `COLS`. If the wrapped lines outnumber `LINES`, or any single word is wider than `COLS`, it falls back to a short "WxH needed" string. Each line is drawn with `mvaddnstr` capped at `COLS`, and at most `LINES` rows are drawn, so even the fallback is truncated rather than wrapping into garbage.

Tests should cover these points:
- `wrapWords` packs words up to the width exactly, where `<=` means a line of exactly `width` columns is allowed.
- The fallback triggers for a word longer than the width, and for too many lines.
- `startsNewPath` fires only at the end of the text, after a trailing '/', and for '/' or '~' only.
- After one non-`EINTR` failure, `readKey` keeps returning `kKeyInputEnded`.
- `showScreen` hides the cursor when nothing was placed, and clears the placement after each call.